The DSP tests have more than one hand-written check that every sample in a buffer is finite. This test file has an anonymous-namespace helper, and a noise-block fixture elsewhere has its own loop hard-coded to two channels and a fixed block size. The check should live in one shared place next to the other level measurements, so every test uses the same definition and a fix only needs to be made once.

This file defines `allFinite` in its anonymous namespace. It walks every channel and every sample from an optional `first` index and returns false on the first non-finite value. `NanBlockIsRecoveredFrom` uses it with `settled` to ignore the transient after the poisoned block, and `ProcessingAllocatesNothing` uses it on both `signal` and `output`. The `NoiseBlock::isFinite` fixture in another test repeats the same logic but hard-codes two channels and `blockSize`, so it would quietly miss samples if the buffer shape changed. I want a single definition in `Levels`, since that header already holds the shared measurement helpers.

I'm making the helper a template on the sample type so it works for double buffers as well as float, and I'm keeping the `first = 0` default so both call sites here read the same apart from the `Levels::` qualifier. The local copy has to go, or an unqualified call would still reach it. This file then needs to include "Levels.h", and so does the noise-block test, whose `isFinite` becomes a one-line call that covers the whole buffer. The header probably needs `<cmath>` for `std::isfinite`, which is worth checking. No new test is needed. The existing NaN-recovery and allocation tests already exercise the helper, so they should pass as they did before.